Connecting as the superuser fails outright on servers where the usual "postgres" maintenance database has been dropped or never existed. In that situation the tool should retry against a fallback database rather than giving up, so admin operations keep working. Any other connection error, such as bad credentials or an unreachable host, should still surface unchanged.

Today connect_as_superuser builds a kwargs dict with the database hardcoded to "postgres", adds user, host, port and password, and returns open_connection(kwargs).to_python() synchronously. A server without that database raises an error and nothing tries another one. To recover, I turn the function into a bridge::Coroutine that awaits open_connection. If the error is an ordinary Python error whose sqlstate is the string "3D000" (invalid catalog name), it retries with a fallback database. I check sqlstate with nb::getattr and a default of none, plus an isinstance test, because not every exception has that attribute. Everything else is rethrown. The is_ordinary check probably keeps cancellation and similar control-flow exceptions from being swallowed. I write kMaintenanceDatabase and kFallbackDatabase as named constants instead of inline literals.

A C++ coroutine can't co_await inside a catch handler. So I set a flag in the catch and do the second attempt after the try block, with a co_return of none that should never be reached. A small lambda builds the kwargs so both attempts share everything except the database name. Callers that used the synchronous return now get a coroutine and need a look. Tests should cover three cases: a 3D000 error leads to the fallback connection, other sqlstates and errors without sqlstate propagate, and a failure in the fallback connection also propagates.